Each reader's crasher test walks its own folder under tests/data/crashers in its own way. They skip or filter files differently, and some quietly pass when the folder is missing or empty. Every crasher test should gather inputs the same way, in a stable order, and fail when it finds none.

Today the AVI test builds the path from pxtest::SourceDir() and "tests/data/crashers/avi". It calls GTEST_SKIP when the folder doesn't exist, then keeps only entries with the ".avi" extension. The ini, bmp and generic crasher tests each have their own variant. Some skip, some assert the directory exists, one returns an empty list. They skip dotfiles or a README inconsistently. If the folder vanishes or gets renamed, the AVI test turns into a skip and reads nothing. A shared pxtest::CrasherFiles(reader) fixes this. It keeps regular files that don't start with a dot or with "README", sorts them so the order is deterministic, and passes an error_code so a missing folder just yields an empty list.

The AVI, ini and bmp tests then do ASSERT_FALSE(files.empty()), and the generic Files helper does EXPECT_FALSE(out.empty()). The AVI loop also stops filtering on ".avi", so every regular file in that folder that doesn't start with a dot or "README" now gets fed to OpenAviNative. That is probably fine for a crasher folder, but its contents need a look. The failure messages print the path string where they used to print entry.path(). The std::filesystem namespace alias goes away from these tests.